A second test suite now needs the demo data loaded and the administrator logged in at the first campus, with the console open. The walkthrough test builds this setup inline in its own fixture. The setup should be shared so both suites start from the same logged-in demo state and don't drift apart as the demo evolves.

Today DemoRecorridoTest derives from test::DbTest, and its SetUp does all the demo setup itself. It loads the demo with server::cargarDemo at kHoy, a Monday in week 11 of 2025. It fills the Sesion for the administrator: user 1, post 900, campus 1, the demo administrator's name, kHoy as the working date and 10:00 as the time. It then calls AbrirConexion and asserts that PasoCargaConsola succeeds, printing the scripted texts if it fails. The new windows test, which opens every registered window on the demo data, needs exactly this starting state. Copying the block would leave two drifting versions of "the administrator just logged in", so I'm moving it into a shared fixture, test::DemoAdministrador, declared in demo_fixture.h.

DemoRecorridoTest then derives from that fixture and drops its own SetUp and the kHoy constant. Tests in this file that use kHoy must still see it, so the new fixture probably needs to keep that name and value. TearDown still resets students::setGuardarAlumnoNuevo and now chains to DemoAdministrador::TearDown. Subclasses that extend SetUp, such as the windows test, must check IsSkipped and HasFatalFailure after calling the base SetUp, because a failed console load aborts only the base. The existing walkthrough tests should pass unchanged, which is what shows the shared fixture reproduces the old state.